Sharing a screenshot or a high score from the game does nothing useful today. Unless someone has hooked up a share screen, the request is dropped with a printed "Sharing is not available" line. The game should show its own share screen over itself: the text, plus the picture when a frame was grabbed. While that screen is up, the game keeps running at the slower pushed-screen rate. When the user leaves the screen, the game returns to full speed. Otherwise players have no working way to share.

At present, ShareScreenshot and ShareHighscore fill a SharePost, a string plus a JPEG byte vector, and hand it to the pushShareScreen callback. If that callback is unset, PushShare prints a line and returns, and since nothing built in sets it, the feature is dead. I want the controller itself to own the share screens as a small navigation stack of SNSViewController objects. That fits better than keeping the callback: the screen needs the share services and the lifecycle calls viewDidLoad, viewWillAppear and viewWillDisappear, and the controller has to know when the screen finishes so it can restore the timer.

PushShare will take a ShareContent with UTF-8 text and an optional picture. It builds the screen with shareServices, slows the timer, and tells any screen already on top that it will disappear before pushing the new one. A new updatePushedScreens runs the top screen once. When that screen is finished, it pops it and either re-shows the one below or calls navigationControllerWillShowFirstView, which brings the game back to full rate. There is one edge case: GetJPEGImageData can return an empty vector when no frame was grabbed. In that case I drop the picture so the text is shared alone instead of attaching an empty image. The header loses SharePost and pushShareScreen, and gains shareServices, a pushedScreen accessor, and the pushed_ vector declared last so it is destroyed first.

The test should cover both flags. After a tick, each flag should be cleared, a screen pushed carrying the expected text and a null image, the interval set to kPushedScreenInterval, and the game still animating. Once the screen's dialog is closed, the interval should return to kRunningInterval.